When a cache's sample range is absurd, the table gets sized from the records instead. In that case the sample times always start at frame zero, not at the HEAD's start frame. Timestamps then come out wrong for any cache that does not begin at zero. They should start at the HEAD's first frame.

In CacheHolder::LoadFile, when load.sizedFromRecords is set and sampleTimes exists, the table is filled by calling FillSampleTimes(0). The record count correctly decides how many entries there are. But the starting frame is hard-coded to zero, so the HEAD's startFrame is ignored. A cache that starts at frame 100 gets times beginning at 0. The fix is to pass the HEAD's start, which the holder probably keeps as headStart_ (I still need to check that it is set before this point on every load path). This keeps the record-sized count and only corrects the origin. I am not recomputing the range from the records.

In the existing AbsurdRangeIsSizedByTheRecords test, I set d.startFrame to 100, reload, and expect sampleTimes to be {16000, 16160, 16320}. That pins both the offset and the per-frame step. The test then goes on to the INT_MIN case. That case also needs checking: the same start feeds FillSampleTimes, so an extreme start could overflow there.